When the test suite runs as root, the record helper also runs as root. Root can write any file, so the tests cannot see the permission failures that an ordinary player of the record folder's group would hit with the installed helper. The tests should run the helper the way players run it: as an unprivileged user in the folder's group, with the record files set up as installation leaves them. Separately, the way a test re-runs itself under a wrapper such as strace or a private mount is clumsy, and each test invents its own environment variable for it.

Today `Helper` is the compiled-in `TAVOLA_TEST_HELPER` path. `RunHelper`, and the tests that build shell lines by hand, run it directly. `FreshFolder` wipes the compiled-in folder and its `-elsewhere` neighbour, creates the folder with the given mode and plants the four files, and that is all. Under root every one of these runs is a root process. The crash-at-any-syscall, full-disk and file-size-limit cases therefore only prove what root can do. A player's helper that cannot open or rewrite a file would pass unnoticed.

The fix is to drop privileges for the helper, not for the whole suite. The suite still needs root for the private tmpfs and for clearing out folders. I want one prefix, `Player()`, that callers put in front of any command that ends up running the helper. Under euid 0 it expands to `setpriv --reuid=65534 --regid=<our egid> --clear-groups`, and otherwise to nothing, so an unprivileged run behaves exactly as before. Using our own egid as the group matches the group that the root-created folder and files get. Clearing the supplementary groups keeps root's extra memberships from leaking in. I prefer a prefix string to a fork-and-setuid wrapper because the callers already build shell lines. `sh -c`, `strace` and the `ulimit` line in the other tests can take `Player()` at the front in the same way.

Two things stand between nobody and a working run. First, the build tree that holds the compiled helper is probably not traversable by an unprivileged user. So `FreshFolder` copies the helper to `tavola7-record` beside the folder, in its parent directory, and `Helper` points at that copy. `update_existing` keeps the copy from being redone when it is already current. Second, installation gives the record files group write, and planting them as root does not. So after `Plant`, I add `group_write` to every file in the folder. The folder's own mode stays whatever the caller passes, 0755 by default. I still need to check whether any helper path needs to create entries in the folder itself, because under that mode a player could not.

The re-run mechanism gets tidied at the same time. `Again(setting)` takes a full "NAME=value" string, and the full-disk test keeps its own `TAVOLA7_FULL_DISK_DIR`. I am replacing that with one fixed variable, `AgainSetting`, and a pair of overloads. `Again(value)` builds the command line for the current test. `Again()` returns the value, or null when we are not inside the wrapper. The full-disk test then reads `Again()` and passes just the mount point, and its explanatory comment moves next to the test.

Other call sites have to follow. This covers the fold cases' `sh -c` line, both strace-injection tests, and the `ulimit -f 0` popen in the shared-record test. `LockHolder` and the `RecordBook` reads stay as root, which is fine because they only read or lock. Strace running as nobody traces its own child, so the kill-injection loop should still work.

The tests that matter are the existing ones, now run as root with a real player identity. A fold should still mend the pair. A kill at any system call should leave the old pair or the new one. The file-size refusal should still give status 61. Any permission gap in the helper would now show up as a failure rather than pass silently.